Message boxes have two problems. When a box offers Yes, No and Cancel, Escape is not tied to Cancel alone: No is marked as a cancel button as well, so Escape may answer No. In a "save first?" prompt that throws away the very work Cancel is there to keep. Also, callers cannot change the button captions, so the text viewer's discard prompt says Yes/No instead of Save/Discard. Escape should always mean Cancel when there is one, and callers should be able to caption some buttons themselves. Scripts and screen readers should then find those buttons by the new caption, while the result stays the same.

Today MessageDlg builds a list of pointers into kButtons for the kinds the caller asked for. If the set is empty it falls back to a fixed entry, kButtons[2], as the lone OK. Each button takes its name, caption and modal result straight from that table. For the cancel flag, every button whose kind is mbCancel or mbNo gets SetCancel(true), and so does the only button when there is one. With Yes, No and Cancel together, both No and Cancel claim Escape. Which one wins is then an accident of the form, and if it is No, a confirm-discard prompt drops the text on Escape.

The fix for Escape is to pick exactly one kind up front. That kind is mbCancel if the set contains it, else mbNo, else the first shown button. Only the button of that kind gets the cancel flag. I keep the existing rule for when any button is a cancel button at all: Cancel, No, or a single button. So a box with, say, OK and Yes but neither Cancel nor No still has no Escape answer, as before. Computing the escape kind once is clearer than patching the per-button condition, and it states the priority in one place.

For captions, a table of static pointers cannot carry per-call text. I copy each chosen entry into a small local record holding kind, name, caption and result. Caller captions overwrite the caption, and the name becomes the caption run through TControl::StripAccelerator. So "&Save" is shown with its accelerator and the button is named "Save". The name matters because the answered button is reported by name, and the scripted user answers by name. The modal result stays the kind's, so callers keep switching on mrYes, mrNo and mrCancel. The empty-set fallback becomes an explicit OK record with result mrOk, and escape then resolves to that single button.

Edge cases. A caption given for a button that is not in the set is simply never matched and is ignored. Two captions for the same kind would leave the later one in place. Button width stays fixed at 75, so a long caption is not accounted for in the layout. That is acceptable for short words like Save and Discard. The close-without-button path still reports "close" because no shown result matches.

Around it, the existing four-argument MessageDlg must keep working. It should forward with an empty caption list, and the header declares the new overload with its caption struct. The text viewer's MayDiscard should pass Save for Yes and Discard for No. Its confirm-discard test then has to answer "Save" and "Discard" instead of "Yes" and "No", including the Open case that waits for the open dialog after discarding.

A test should press Escape on Yes/No/Cancel and expect mrCancel, on Yes/No and expect mrNo, on OK alone and expect mrOk, and on OK/Cancel and expect mrCancel. It should also show a box captioned Save/Discard/Cancel and check three things. The button named Save has caption "&Save". Answering "Save", "Discard" and "Cancel" yields mrYes, mrNo and mrCancel.